The JSON lines this tool writes for each extracted video use their own field names: address, site, description, author, date, file. Scripts and tools written for the common downloader's info lines expect id, ext, title, uploader, upload_date, webpage_url, extractor and filename. Those scripts cannot read our output without a translation step. The error_code field also appears only on failed lines, so every line has a different shape.

Every line should also carry the common names, holding the same values. Each field should always be present and be null when it has no value, so one schema covers both successes and failures.

Today the Columns table defines each JSON member with a name, a type description, a JsonWhen rule and a writer lambda. error_code is marked JsonWhen::Failed, and its writer adds the member only when l.r.errorCode is non-empty. A consumer therefore has to test whether the key exists. The table has no ids, extensions or download-style names, only the tool's own fields.

I'll make error_code JsonWhen::Always and write it with stringOrNull, so a successful line gets null. I'll then add the alias columns next to it, each marked Always. I'm adding them to the same table rather than building a separate "compat" mode or flag, because the table already drives both the emitted members and their documented types. Scripts written against the tool's own names keep working, and scripts written against the common names work too. Most aliases just mirror an existing value. id is l.r.video.id, title is the description, uploader is the author and webpage_url is l.r.address. webpage_url stays a plain string because the address is always known. The others are gated on l.r.ok(), so failures show null rather than stale or empty data. extractor uses siteName and is null when l.r.site is negative.

A few fields need real derivation. upload_date has to be YYYYMMDD, and outtmpl::uploadDate from the output-template code already produces that, so I'll reuse it and include download/output_template.h. When it returns an empty string the field is null rather than an empty string. ext should describe what the user actually has. When savedWell(l) is true I take the suffix of the saved file. Otherwise I use linkVideoExtension on the video link, which needs download/video_name.h. filename is the saved file only when savedWell holds, and null otherwise.

Tests should pin down several things. A failed line has every alias set to null except webpage_url and, when its site is known, extractor, and it carries its error_code. A successful line has error_code null and upload_date in the eight-digit form. ext follows the saved file when there is one and the link otherwise. The documented help text for these columns will probably also need a look, to confirm that it lists the new names and types.